In a storyboard, when a tap on a select opens its menu and the next step is escolher on that same field, the menu closes and the finger taps the select again to reopen it. That looks wrong on the recording. escolher should pick straight from the menu that is already open.

Right now StoryboardRun::begin closes any open picker when a step starts, unless the step's kind is in kKeepPickers. escolher is not in that list, so a menu left open by a preceding tap is stamped closed. Choose then taps the field again and reopens it. I can't just add escolher to kKeepPickers, because escolher on a different field should still close the other picker, just as a tap elsewhere does. So the exception applies only when the open picker's field matches the step's selector. That means a Picker has to record which selector opened it, and both Tap and Choose's own tap must set it.

Choose also has to decide whether the open menu actually shows the wanted option. A long menu may be scrolled away from it, or a date picker may show another month. If it doesn't, Choose closes the menu and taps again. If it does, Choose presses after a short look rather than the full post-tap delay. To support that, the wait should key off a stored press time instead of open->opened. The recorder test should check that the select's pixels stay unchanged during escolher, meaning no second tap.